The patient list beside the card goes stale. If a card is stored, added or deleted, the list still shows the old names until it is filled again by hand. It should follow the file right after each write that actually lands, including writes committed at the end of a group. Writes a failure takes back must not touch it.

TableBinding already has hooks for other events: onReposition and onError are called inside an InHandler guard, and writeGroup keeps a snapshot so it can take back a group that fails. Nothing tells the owner that rows reached the file. I will add an onWritten hook and a private written() that fires it. I call written() at the end of writePending and in deleteRecord, before filled() and reposition(). Inside a group, written() only sets a groupWrote_ flag. That flag is cleared when the outermost group starts, and it is taken with std::exchange at the end, so written() fires once and only if the group ended ok. A failed group then stays silent. Calling the hook straight from each write would announce rows that a rollback later removes. That is why it has to be deferred.

On the card side, the listener re-reads the names. It returns without doing anything when the list was never filled, when the new names are empty, or when nothing changed. After refreshing it re-marks the current name. Tests should check that the hook fires for a store, an add and a delete, fires once for a committed group, and never fires for a failed one.